The reply hold set by answering a vector call (message type 9) is a free-standing global that nothing ever counts down. Once set, it keeps the AWACS from vectoring the player's flight indefinitely. The hold should live with the player state, run down by the frame passes, and end 15 seconds after the reply.

Right now reply() sets a global ReplyTimer to 15000 when the newest message is type 9. FindInterceptorFlight skips the player's flight while that global is nonzero. Nothing I can find decrements it, so the hold probably never lifts. I'm moving the value into PlayerState.replyTimer, in milliseconds, so that UpdatePlayerPlane can count it down by the pass ticks alongside PlayerState.countdown and hold it at 0. The global and its definition go away. The header keeps a REPLY_HOLD_MS constant of 15000 instead, and the interceptor search stops pulling in the key-command header.

Every test that reset or set ReplyTimer now uses PlayerState.replyTimer. In the command test, which checks that a type 9 reply sets 15000, I also clear the field afterwards. Otherwise the live hold could leak into later tests now that it persists in shared player state. A player-plane test should pin the countdown: with 5-tick passes, 15000 reaches 0 after exactly 150 passes and never goes negative.